One-line static texts in the windows lose their descenders. The layouts were drawn for fonts with a tight line box, so a large heading sits on a low label, for example an 18-point heading on a label 22 pixels high. With the fonts Qt uses now, the bottom of letters like "y" in "Hydrocarbons Composition" is cut off. Headings like this should show all of their ink inside the label, and capitals must not be cut at the top either. Multi-line and word-wrapped texts should stay as they are. The fix should not require redrawing the layouts.

Today `Window::Create` makes a plain QLabel for a StaticText row, with top alignment and word wrap only when the row is multi-line. QLabel lays the text out in a box as tall as the font's ascent plus descent. When the label's contents rect is lower than that, everything below the label's bottom edge is clipped, and with top alignment that is exactly the descenders. Enlarging every label in the layout tables would move the layouts away from their drawings. Shrinking the font would change what the designers asked for.

Most fonts keep room above their capitals for accents. That room is the gap between ascent and cap height. A heading with no accents can be drawn raised by up to that much without losing any visible ink at the top. So I'll add a small QLabel subclass. It computes a rise equal to the overflow (ascent + descent minus contentsRect height), capped at ascent minus capHeight, and never below zero. When the rise is nonzero, paintEvent draws the text through `style()->drawItemText` into the contents rect extended upward by the rise. When the rise is zero, it falls back to QLabel's own painting. Word-wrapped text and text containing a newline always get rise zero, because raising a block of several lines would cut real ink off the first line.

Edge cases: if the overflow is bigger than the accent room, the rise stops at the cap so capitals are never clipped, and some descender may still be lost. That is an acceptable compromise. A label tall enough for its font keeps the stock path, so nothing changes for it. The builder's StaticText case has to create the new class. The Control table's comment and the controls header description should mention it.

This test file also has to follow the picture change that goes with this work. PictureArea now takes a shared PictureRef drawn from an SVG renderer instead of a QPicture. So the half-pixel bar fixture becomes an SVG rect at x=10, width 0.5, in a 20×10 viewBox, made with QSvgRenderer. The "no picture" case passes nullptr instead of an empty QPicture. The QPainter include gives way to QSvgRenderer.

The test should render the same heading twice, on a label 60 pixels high and on one 20 pixels high. It uses the controls' font at 18 pixels with top-left alignment. For each render it finds the first and last rows that hold dark pixels. The tall render must show ink at all. In the low render the first ink row must still be greater than zero, so the capitals are not clipped at the top. The ink height, last minus first, must equal the tall render's, which proves no descender row is lost.